The check for whether the processor can use the carry-less-multiply CRC path relies on the compiler's built-in feature test, which pulls a run-time table into the build that outweighs the whole decoder. Keep the same detection with a much smaller binary.

Right now CpuHasClmul caches the result of __builtin_cpu_supports("pclmul") and __builtin_cpu_supports("sse4.1") in a function-local static. Those builtins depend on the compiler's runtime CPU-model support, and that pulls a feature table into the image that is larger than the decoder itself. That is a poor trade for a small program that only needs two bits. Both flags are in ECX of CPUID leaf 1, so I can ask the processor directly. I'll include cpuid.h inside the existing x86 guard and use __get_cpuid with bit_PCLMUL and bit_SSE4_1.

__get_cpuid returns false when leaf 1 is not available, and that case should mean "no CLMUL", not garbage. The lambda handles it by requiring the call to succeed before it tests the bits. The one-time static initialisation stays as it is, so CrcByFolding is still chosen the same way. A test should check that the CRC values agree between the folding path and the fallback path. The build should also confirm that the runtime table is probably gone from the binary.